The read/write-dialog test that sends the built-in program installs its virtual clock before the program is built. The program's fresh start resets process-wide state, including putting the steady clock back, so the test no longer runs on virtual time. It should, like the other radio tests.

Right now the test creates a VirtualClock on the heap and attaches it to the simulated radio. Only after that does it construct Program. Program construction probably performs the same fresh start the other suites now use. That start resets global state and puts the real steady clock back. So the clock the test attached is probably bypassed, and the write-with-update path runs on real time. The test could then become slow or timing-dependent. The tool-window suite has the same ordering problem and gets the same fix. I don't want the fresh start to skip the clock, because resetting everything is its whole purpose.

So I'll create the clock after Program is constructed and before program.start(), with a short comment explaining why. A plain local is enough. It is declared after the radio and the program, so it is destroyed before both, and the radio outlives the clock attached to it. With the heap object gone, the <memory> include is probably unused and can go. The test should still pin down that the built-in program is sent to a radio reporting the older identity.